The translator does not cope well with two kinds of page. A page whose body is plain text with no elements around it should be handled whole: the full translation annotates it, and the text-only pass leaves it alone. An error during the output stage that the pass does not absorb, such as the page going away mid-write, should not abandon the job. The page should still get its search form, the word list should still be saved, and the request should report success while saying how far output got.

Both TranslationAll and TranslationAsTxt walk the page's elements and then write their output in a third step, reporting progress through the page's status callback. I suspect a body that is only a text node falls outside that walk. That would explain why "the cat" does not come back from the full pass as "the(这) cat(猫)" and is not left as it is by the text pass. A failure inside the output step probably unwinds straight out of the request. The page then has no word-list link, and the list file is never written.

The fix I want is for an output-stage error to be caught and recorded, not passed upward. ErrorStr should read "在数据输出时出错：" followed by the step marker and the message. The wrap-up should still run, so the search form referring to wordListPath is put into the body and that file exists on disk. Both passes should return true. The elements already written keep their output, while the rest stay untouched. I would rather do this than fail the whole request, because the learner still gets a usable word list. The step marker shows where output stopped. Exactly what each number in it counts is a little unclear, so the test will pin the exact strings.

For the tests, I throw from onStatus once the status begins "翻译第三步==>输出译文 " on ten repeated "<p>cat</p>" paragraphs. The full pass should fail with "Step 112-10--1---page gone", with the first paragraph already reading cat(猫). The text pass should fail at the first element with "Step 1-1--0---page gone", and its text should still begin with a plain "<p>cat</p>". Each case should check for the search form and the saved list. A separate test should run a bare "the cat" body through both passes.